The engagement sheet windows each assemble their vertical layout by hand, repeating the same zero-margin, four-pixel-spacing stacking code. The windows should share one way of stacking their parts, so that spacing and stretch behaviour stay consistent and a new sheet window doesn't copy the boilerplate again.

Today TfrmEngagement::BuildWindow creates a QVBoxLayout on the window and sets zero margins and spacing 4. It adds the toolbar, pnlMain, pnlObs and pnlDetail, then grdDep with stretch 1, then the footer and stBar. TfrmEngagement_Annul does the same, but it has no grid, so it adds a plain stretch of 1 before stBar. The pattern is always the same: parts above, then either a grid or empty space taking the spare height, then parts below. So I am writing a shared helper, StackSheetWindow, in the common sheet code. It takes the window, the parts above, an optional grid and the parts below. A null grid means a stretch instead.

I am passing the grid as its own argument rather than adding a per-widget stretch list. That keeps the call short and matches how both windows actually behave. Each call must keep the widgets in the order they had, and the annul window's footer stays above pnlObs. Once the call is in place, the QVBoxLayout include is no longer needed in these files. A check should confirm that grdDep still takes the extra height, and that in the annul window stBar stays at the bottom when the window is resized.